The registry-clean delete run still composes the HTML status line that the screen shows, and it leaves its figures on the engine. Composing the line should be the screen's job, so the run can serve other callers, such as a console clean. The restore point test must keep checking what it still can.

At present the restore point test builds the restore point line with RC_RestorePointText and checks that it is empty exactly when the outcome is NotWanted. It then builds the counts with RC_DeleteStatusText(removed, checked) and expects RC_DeleteStatusText(result) to equal the counts, followed by "<br>" and the restore point line when that line is not empty. Both RC_DeleteStatusText overloads are leaving the delete-run code, because laying out the status line, and where the restore point sentence goes, belongs to the screen. The run itself now only reports figures, such as the counters in result.deleted.

So the test keeps the one check that still concerns the run's output: RC_RestorePointText(result.restorePoint) is empty if and only if the user did not want a restore point. I note in a comment that the screen places this line after the counts. I drop the comparison against the composed text rather than rebuilding it in the test, because that would only copy the screen's layout. The ordering, and the no-longer-stale line that used to be appended, probably need a test wherever the screen now builds the text, and I still need to check that one exists.